Ini settings are read in many places with section names, key names, defaults and range clamps spelled out by hand at each call. These copies can drift apart and are easy to get wrong. Each setting should be described once, and every reader should get the same default and range.

Today every caller of IniFile passes a section string, a key name and a default to readString, readInteger or readBool, and some callers clamp the result afterwards. The port code builds per-port names by appending the port number, and the Qt settings form keeps its own clamp and its own presence check. Now that key descriptors carry the section, the full name (base plus any port index), the default and a fit to the allowed range, IniFile needs overloads of read that take such a descriptor. The integer overload applies key.fit, so callers stop clamping themselves.

I am building these on the existing readString, readInteger and readBool rather than on a new parser, so that lookup and case handling stay the same. The "key is present" test moves into IniFile as containsKey, keeping the line-break sentinel trick. A test should pin down that an out-of-range integer comes back fitted, that a missing key yields the descriptor's default, and that containsKey is true for an empty value.